Pictures loaded under the shared decode budget can stop loading for good. When a picture that is still waiting for its turn is cancelled (for example, a list row scrolls away) at about the moment an earlier picture finishes, the turn can end up counted as held by a load that will never give it back, or handed to a load whose completion has already run. Each such race leaves one fewer slot, until no waiting picture starts. A cancelled waiting load must never keep a turn, and every turn that is handed out must come back exactly once.

Today `PictureTurns` tracks each load with a shared `atomic<bool>` named `started`. `start()` either takes a slot and sets it true before resuming, or queues the task. `finished()` decrements `m_held`, then pops waiting entries, skipping any whose task state is no longer `Suspended`, sets the chosen entry's flag to true under the mutex, and resumes it. The completion callback in `loadPicture` reads the flag and calls `finished()` only if it is true.

The trouble is that two independent signals decide one question. Whether a waiting load owns a turn depends on the task's state, on the flag, and on when the completion reads that flag, and none of these is settled together with the others. A cancel can land after `finished()` has seen `Suspended` but before the flag is set. If the completion reads false first, the load is later marked started and counted in `m_held`, but nobody ever gives the turn back. The completion also reads the flag without the mutex, so nothing orders it against the handoff. Each lost slot is permanent, and after enough of them pictures stop loading.

I want exactly one party to decide each load's fate, with a single atomic step. I'll replace the bool with a three-state stage: Waiting, Started, Done. The completion always moves the stage to Done with an exchange and returns the turn only if the old value was Started. The handoff in `finished()` claims a queued entry with a compare-exchange from Waiting to Started, and it discards the entry if that fails, which means its completion already ran. Whichever of the two steps happens first wins, and the other sees the result. That makes the task-state check unnecessary, so I'll drop it. In `start()` the stage can be set to Started under the lock as it is now, because the completion cannot run before `resume()`. I'll put the decision into a public `ended()` and make `finished()` private, so callers can no longer bypass the stage. I still need to look for any other callers of `finished()` in the project, and the `Waiting` struct has to be renamed because the enum now uses that name.

Edge cases: a load cancelled just after it was handed a turn is still resumed, but its completion sees Started and gives the turn back. A load cancelled while it waits is skipped when its entry is reached, and it never touches `m_held`. Loads with `PictureTurn::Taken` not set never enter the queue. Their stage stays Waiting, so `ended()` moves it to Done and releases nothing, which matches the old false flag.

A test should fill the held slots, queue more loads, cancel some of the waiting ones, and finish the running ones, including while cancels race with finishes on other threads. It should check that every uncancelled waiting load eventually starts, that the held count goes back to zero, and that no turn is returned twice.